When a check box or radio button is given a background brush (for example the colour of the form it sits on), the area around its label does not show that background. The widget paints the lighter push-button face behind the text, so each of these controls appears as a pale patch on a coloured form. These controls should show their own background across their whole area, including behind and beside the text.

Buttons take a background through SetBackground with a shared BRUSH. For a push button the lighter face is correct. For check boxes and radio buttons it is not, because in the native look they are transparent to the window behind them. The button code probably paints all button kinds the same way, or uses the palette role meant for push-button faces, so the brush never shows around a check or radio label. I need to find where the background is applied and make check-box and radio-button styles fill their whole rect with the background. Push buttons should keep their face. That split probably follows BS_TYPEMASK, which already separates BS_AUTOCHECKBOX from BS_PUSHBUTTON. The fill has to cover all of the widget, not only the indicator or the text box.

The test uses the existing ShownForm fixture. It sets one distinct colour on form->check and on form->left, grabs each widget into a QImage, and checks one pixel near the right edge at mid-height. That pixel lies past the short caption on the same line, so it must equal the brush colour exactly. To make the test's drawing helpers available I need the QImage include and the gui drawing header. Each failing assertion is tagged with the button's Caption, so it is clear which control went wrong.